Messages that quote text from a user's file, such as a cell's formula or value, can break across lines or carry invisible control characters when that text holds newlines, tabs or other control bytes. Such messages should stay on one readable line, with those characters shown as visible escapes.

The text helpers in the `text` namespace only trim ASCII characters today. Nothing turns arbitrary file text into something that fits on one line, so anything quoted from a user's workbook goes into a message as-is. I want a small function, declared in the ascii header, that takes a `std::string_view` and returns a new `std::string`. It maps '\n', '\r' and '\t' to their familiar two-character escapes and every other byte below 0x20, plus 0x7f, to "\x" and two hex digits. I use snprintf into a small buffer for the hex. The byte is compared as unsigned char, so bytes of 0x80 and above, which are the bytes of multi-byte UTF-8 characters, pass through untouched. Escaping those would break non-ASCII names.

The header needs <string> now, and the source needs <cstdio>. A test should check each named escape, a mid-range control byte such as 0x01 giving "\x01", DEL, plain text unchanged, and a multi-byte UTF-8 sequence preserved.